The operator view's overlay has three problems. The state line is drawn with capitals a twelfth of the picture high. That is larger than it needs to be, so it wraps or gets shrunk more often than it should. The rows in the side column are all drawn at one fixed size, so a long row runs past the column's right edge and is cut off. And every frame copies the whole camera image even though the panels cover most of it afterward. We want a somewhat smaller state line, column rows that always fit their column, and no wasted full-frame copy.

Today `BuildLayer` starts the state line at `ScaleFor(H / 12.0)`. It wraps that text to at most two lines and shrinks the scale by 0.92 each step until it fits or reaches `minScale` (H/40). The comment says a fifteenth of the height is what reads from 3 m on a 1280x720 window, so a twelfth is more than needed. Starting at a fourteenth still clears that readable size with some margin, and it leaves more room so the wrap loop triggers less often. I'll change the starting height and update the comment to match. The minimum and the loop stay as they are.

The column rows use a single `rs = ScaleFor(L.rowHeight * 0.32)` for every row, with no width check at all. Anything longer than `L.column.width - m` runs past the right edge of `cache.column`. I'll compute the scale per row and cap it at the ratio of available width to `WidthOf(t, rs)`, taking the min so short rows keep the normal size. The divisor goes through `std::max(1, …)` so an empty row string cannot divide by zero. One thing to watch: very long rows become very small, but that is better than clipped text, and the column width is fixed by the layout anyway.

In `RenderOperatorView` the 3-channel path does `base.copyTo(out)` on every frame, and after that the top strip and the band are pasted over it. Only the rows between `L.top.height` and `L.band.y` are ever visible from the base. So for 3-channel input I'll just `out.create(base.size(), CV_8UC3)`, and once the layout is known I'll copy only that row range. The gray path still converts the whole frame with `cvtColor`, because there is no partial conversion worth the complexity here. That means the later row copy must be guarded on `base.channels() == 3`. It must also be guarded on `!base.empty()`, because the empty-base case builds a black 320x240 frame and still draws the overlay. I'm assuming the panels cover the full width of their rows. If the column or anything else sits in the middle region, it is pasted after the copy, so it still overwrites correctly. The `L.band.y > L.top.height` guard avoids an empty or inverted range.

The small-image case needs care. Previously a tiny base was copied to `out` and the function returned at `W < 16 || H < 16`. Now that path also uses the black 320x240 fallback for non-empty tiny images, then returns early, so they show a black frame and no overlay. An empty base still falls through and draws the overlay on black, as before.

Tests should check that a long column row stays inside the column's width, that the middle rows of `out` equal the base for a 3-channel input, that gray input still gets converted, that a tiny base yields a black 320x240 frame, and that an empty base still gets the overlay.